Pressing 上课 is slow to take effect: the encoder library is loaded only when the class starts, so the teacher waits on it every time. That work should happen in the background once the classroom page is up, without slowing the page itself.

Today SessionFactory offers only Create, and CaptureSessionFactory builds a CaptureClassSession that loads the encoder library from the program folder inside OnStartClass. That puts library loading on the path between the click and the connection. I want the factory to have an optional hook, a default no-op Prepare, that starts the work early. The dialog logic calls it from a new OnPageShown, which the window fires once the page view has been drawn. Starting at OnInitDialog instead would compete with the page load, so I avoid that. In the capture factory, Prepare starts an async load unless a library is already held or a load is already under way. Create waits on the load if one is pending and passes the shared library into the session.

There are edge cases. Create may come before Prepare, or the load may fail; in both cases the session loads the library itself and reports why it cannot. A library that loaded stays loaded for later classes. Timing log points help me see where the time goes. The fake factory in the tests counts Prepare calls, so a test should check that OnPageShown calls Prepare exactly once and that Create still works without it.